The player ignores ReplayGain tags, so loudness jumps between tracks and albums. Users want a command-line choice of track gain, album gain, or none, defaulting to track gain. Bad values should be rejected with a clear message.

ParseOptions builds a command-line parser with cli.Value and cli.Flag entries. Each entry writes into the local copy o of the options: the buffer length goes through IntIn, and --no-gapless clears o.gapless. Nothing lets the user pick a loudness mode. I am adding a --replaygain value that takes track, album or off. Its callback hands the string to ParseReplayGainMode, which fills o.replay_gain. If the word is wrong, the callback sets an error that repeats the bad value. That keeps the option and its wording next to the others, and any future caller can reuse the same parser.

The mode still has to reach playback. PlayerControls::OpenCurrent copies player_.replay_gain() into info_ after ReadTrackInfo runs. That means Options and the player need a replay_gain field, and the player has to receive it when it is created. I will check where the player is constructed from the options. The default of track probably belongs in the Options initializer. Tests should confirm that each of the three words is accepted, that a value like "loud" or a different-case word is rejected with the message, and that leaving the flag out gives track.